Today every state change throws away the draw set-up, and the next draw rebuilds it from scratch. Callers often set their whole state before each draw, switch between a few states, or change only the bound texture. Each of these rebuilds the set-up, and draw-heavy scenes pay for that work again and again. The goal is for a state that was seen recently, or a draw that differs only by texture, to reuse the earlier set-up without rebuilding, while still drawing exactly as before.

At present `DrawPrimitives` keeps one set-up in the cache, tagged by generation, target, depth surface and palette. Any `StateChanged()` bumps the generation, including `SetTexture` and the palette calls, so the next draw runs `pipe.Setup` again. Switching from state A to B and back to A rebuilds A even though nothing about A changed. The declaration is where the caller contract lives, so I am changing its signature. It will take a `bindings` counter covering changes of target, depth surface and palette. It will also take a `textures_changed` flag for when only a stage's texture was set and the generation was left alone. The cache then holds several entries looked up by the values the set-up is built from. The last draw's entry is checked first, so a state switched away and back is found at once.

The comment has to describe the new fast path exactly. While the generation holds, the last draw's set-up is reused. If the textures changed, only the textures are taken again. The device's setters must stop calling `StateChanged()` for textures and palettes, and every caller of `DrawPrimitives` must pass the two new arguments. The key must include every render state `Setup` reads, or the wrong set-up will be reused. Tests should cover flipping between two states, swapping a texture between draws, and paletted textures picking up a new palette when their entry is reused.